Filling a long grid column that has a column sum is slow: each value written into the summed range makes the model add up the whole range again, so a report that writes its result rows one by one does quadratic work. Writing rows top to bottom should cost only one addition per row. The total shown must not change: whatever order the cells are written, overwritten, cleared or re-printed in, the sum cell must show exactly what a fresh pass over the range would give.

Today EGridModel::store, after putting new text into a cell, goes through the column sums, and for each one whose range holds the cell it calls recomputeSum. That walks every row from first to last and adds up leadingNumber of each cell. It does this on every write, so filling n rows costs n² reads. It also works on a copy of m_sums. Now that a sum will carry its own running state, a copy would drop that state, so I have to walk the sums by index.

I'll let each ColumnSum remember its total from the last full pass and the last row with a non-zero value. When a value changes, the running total is only kept if the old value was zero and the row is below that last valued row. Adding there matches the order a full pass would add in, so the double comes out the same. Any other change drops the remembered total, and the next recomputation does a full pass. I'm not using a plain "subtract old, add new" delta, even though store gives me both texts. Floating-point results depend on the order of the additions, so a delta could print a different last digit than a fresh pass. Resizing the grid's rows or columns also drops the remembered totals, and so does anything that re-prints a column's values, such as setDecimals, as long as the new text goes through store.

The tests should pin the shown total against full-pass results for several write orders: row by row, bottom up, a gap filled later, a middle cell overwritten, the last value cleared, the last value zeroed and then a row written below it, and a column re-printed with fewer decimals before a further write. Each case must end with exactly the text a fresh sum would print.